The mesh test that checks stored indices read as a plain loop defines its own callback stream: a small struct holding a byte buffer and a position, plus a read callback. The new collision test needs the same kind of piece-by-piece custom stream, and that version should also answer skips. The two tests should open such a stream in one shared way so their behaviour cannot drift apart, and the mesh test's existing coverage should not change.

Right now the mesh test builds a local Source struct and a readCustom lambda that copies at most the requested length from the remaining bytes and advances the position. It wraps them in an OvStreamCustom that has only a read callback set, and it opens that stream next to the memory stream from OpenBytes for every count, bad-index value and place. The collision test I am adding compares reading in place with reading through callbacks, so it needs the same kind of stream. It reads the position afterwards to count the bytes taken, and it benefits from a skip callback, because a collision reader may skip over a tail. Copying the struct and lambda again would leave two near-identical helpers that can drift apart.

So I move the struct into the shared test helpers as worldtest::PieceSource, next to OpenBytes, and add worldtest::OpenPieceByPiece. Its read callback behaves exactly like readCustom. Its skip callback returns FALSE when fewer than the requested bytes remain, and otherwise advances the position and returns TRUE. The mesh test then only builds a PieceSource over body and calls the helper. Its loop over both stream kinds stays the same. Skipping is new for this test's custom stream, so the mesh assertions may now meet skips they could not before. The test should still pass for every case. If it does not, that is worth looking into, not working around.